Tests and other callers set the pilot's steering intent by writing straight into public fields such as `direction`, `isActivelyFlying`, `isFolding` and `isDashing`. Some of the Pilot's intents, like flapping and grabbing, already go through setters. The rest should too, so all intent changes go through one path and the Pilot can react to them. This file's tests need to keep compiling and keep testing the same flight behaviour.

In this movement test file, `takeOff` and two test cases (no steering on the ground or while spring-locked, and underwater steering that ramps with the sinking speed) assign `pilot->direction` and `pilot->isActivelyFlying` directly before stepping the machine or the flying movement. The Pilot's fields are probably becoming private members reached through accessors. Elsewhere the code already calls `setDirection`, `setIsFlapping` and `setIsGrabbing`, and readers move to `direction()` and `isActivelyFlying()`. Once that happens, these direct writes won't compile.

I'll change each assignment to the matching setter, `setDirection` and `setIsActivelyFlying`, and keep the values and order exactly as they are. That way the tests still check the same forces and transitions. The alternative would be a friend declaration or a test-only backdoor, but that would skip whatever the setters do, and the tests should exercise the real input path. Other files need the same change: PlayerInput, the animator, fold and state tests, and the creature/brain tests. Any read of the bare fields has to become an accessor call. In this file there are only writes, so no assertions change. The existing expectations on `velocity().x` and on the state are what show the setters behave like the old writes.